When the Flash control is given a file it cannot take, such as a missing file or one that is not a movie, it clears its own state but the earlier movie keeps playing and answering in its view. Giving the control a bad movie should stop whatever was playing before, so the old movie is not taken for the new one.

Today loadMovie in TFlashPlayerControl, on a rejected movie, clears movieData, zeroes totalFrames, resets stageSize and calls update(), but never tells the renderer. The control then reports no frames while the back end still shows the old movie and still delivers variables and callbacks for it. IFlashRenderer has Load but nothing to stop a movie, so there is no way to say "stop". I'll add an Unload to the interface and call it from that failure branch when a renderer exists. In RuffleRenderer the bookkeeping Load does to drop the previous movie (bumping generation, clearing callbacks, calls, sequence counters) should be shared, so late events from the old movie are ignored. Unload also needs to stop the page player, but only if the page is ready.

Every IFlashRenderer implementation must now provide Unload, including the test doubles. The recording renderer's test for a missing file should now expect exactly one "unload" and zero frames, not an empty log. A Ruffle test should show that the green panel goes away after a non-movie is set, that FlashVars no longer reach the old movie, and that a good movie loads again afterwards.